When a download to a path is cancelled and then several more downloads to that same path are started and cancelled while they wait for the old files to go, they can stall. A later download to that path may then never finish. Cancelled waiting downloads should end promptly, report their cancellation, and not block later downloads.

In runTask, a task waits on m_threadsDone until the m_discarding count for its save path equals 1 if the task has its own discard mark (discardMarked) and 0 if it does not. That rule assumes at most one other mark. With two waiting tasks for the same path that are both cancelled and marked, the count is probably above 1 and stays there. Each task waits for the other to remove its mark, and neither ever runs to remove it. Also, cancel() never notifies m_threadsDone, so a task waiting there does not wake when it is cancelled.

Adjusting the count arithmetic would stay fragile. Instead, a cancelled task stops waiting at once: it never runs, so the old files do not matter to it. Every other task waits for the count to reach zero, which includes the removals owed by cancelled tasks. cancel() must then call notify_all so the waiting thread sees the cancelled flag. The test should cancel two same-path downloads during the discard, then check that a fresh download completes with the right content and every cancellation is reported.